When the program is installed read-only, each Bible module's index goes to a cache folder instead. If that cache folder cannot take the index, because it is read-only or the disk is full, books should still open and read normally, using an index built and held in memory. The reader should get one message, not one per module, naming the index file that could not be stored and the reason. No error boxes should appear. No partial or stray index files should be left in the cache folder or in the program's own Index folder.

Today the index path has two separate steps. CreateIndexFile builds a module's index and writes it to a folder, and returns nothing. ReadIndex then loads the index, probably by reading back the file that was just written, and only reports a problem string. That split is the weak point. When the cache folder under cacheHome()/Verbanox/Index/ refuses the write, nothing is left to read, so the book probably fails to open or raises an error even though the index was built in full a moment earlier.

My fix is to have CreateIndexFile return the index lines it built, with the stamp first. It returns them even when they could not be stored, and returns an empty list only when no index was made at all. ReadIndex then takes those lines directly instead of going back to disk. A failed store becomes a warning, not a failure, and the book reads from the in-memory lines. I could instead keep trying other folders until one accepts the file. But with a read-only install and an unwritable cache there may be no such folder, and reading the lines we already have costs nothing. The loading path in LoadIndexFile still needs a look, so that the lines it holds are passed on where it currently relies on a file.

The message for a failed store has to appear once per session, not once per module. In the test, switching from Alpha to Beta builds a second index that also cannot be stored, yet only one box is expected, and it names b_alpha.txt.INDEX. So the warning needs a guard that outlives a single module. It must also be an ordinary message built from GetMsg(0, 294, path), followed by the system's reason, and not an error box.

The full-disk case is the trickier edge. With only 2048 bytes available and an index of a few kilobytes, the write fails partway, which could leave a truncated file behind. A truncated file would be worse than none, because the next start might trust it. A failed write therefore has to remove what it wrote, and nothing may fall back to the program's own Index folder either, since the install is read-only.

Other callers of CreateIndexFile and ReadIndex have to follow the new signatures. ReportDamage stays as it is, but the malformed-line reporting should still fire when the lines come from memory rather than a file.

The test should cover both kinds of unwritable folder from UnwritableFolder: the read-only folder and the nearly full disk. It skips when the system cannot set either up. It builds two read-only-installed modules, each with about 150 Psalms chapters so the index does not fit. It then checks that Isaiah reads, that the last psalm keeps each verse number right before its text in both translations, and that exactly one message box appears, naming Alpha's index file and ending with the reason. It also checks that there are no error boxes and that both index folders end up empty. The program folder itself stays writable: only the cache's index folder is restricted, because the pane's helper library loads from the program folder, and a read-only mount there could not be undone.